The tool has no way to learn a traced process's current working directory, so it cannot resolve relative paths the way the process would. We want to look up a stopped process's working directory, reporting its device and inode plus the kernel's path for it when one is known. The lookup should fail cleanly when the process is gone, and tests need to fake the answer.

This file wraps FreeBSD process queries behind small functions such as proc_stop_needs_detach. There is no query for the working directory yet, so I am adding proc_cwd, which fills a proc_cwd_info. I could read a path via procstat-style helpers, but a single sysctl of CTL_KERN, KERN_PROC, KERN_PROC_CWD for the pid gives one kinfo_file record with both the identity and the path. The kernel may send the record packed down to its path. So I zero kf first, and I reject only replies shorter than offsetof(kinfo_file, kf_path). Anything not sent then reads as zero, and a path the kernel could not find reads as an empty string.

I take dev and ino from kf_file_fsid and kf_file_fileid, since matching by identity holds up better than trusting a path. I copy the path with snprintf bounded by sizeof(kf.kf_path), because the source may not be terminated within the buffer. Both prefixes stay empty, since the tool's own view of the file system stands for the process's. The lwpid is unused here. On failure I return -1, with errno left from sysctl when the sysctl call itself fails. The fake version mirrors this behaviour: it returns ESRCH for unknown pids, counts calls, and builds entries by stat'ing a real path. Tests should check that the faked dev, ino and name come through, and that a missing pid gives an error.